Adding images to the collection can treat two different pictures as one. When two files have the same size but differ only somewhere beyond the first 64 KiB, the second one seems to come back under the first one's name instead of being added as an image of its own, so a deck can show the wrong picture. Duplicates should be recognised only when the whole file content matches, down to the last byte.

ImagesCollection::AddImage returns the name of an image already held when it judges the new file a duplicate, and the new name otherwise. The existing test, DuplicatesAreFoundByPathSizeDimensionsAndContent, only covers files that differ early. I need to look at how content is compared, but the symptom suggests it probably digests only a leading block of about 64 KiB. Large files of one size that share that block would then collide. The fix is to digest or compare the entire file. Simply raising the block size would only move the boundary. I must keep the same-path shortcut that SamePathIsAnsweredWithoutReadingTheFileAgain relies on. Since size is already a cheap filter, reading the whole file only for same-size candidates keeps the cost reasonable.

The test should use one base buffer of 3 × 65536 + 17 bytes with a non-trivial byte pattern, so the length is not a multiple of the block. Each variant flips one bit: at offset 65536 (just past the first block), at 2 × 65536 + 3 (deep in the file), and in the very last byte, which exercises the partial tail. An identical copy must still resolve to "first", and each flipped variant must keep its own name. That leaves four images. A SCOPED_TRACE per case makes any failure point straight at the offending file.